Add All on a large folder tree freezes the window during the file listing. The folder walk already gives control back to the UI from time to time, but the harvesting of matching files that follows does not. The window stops repainting and found files show up only at the very end. Listing a big tree should keep the UI responsive, with rows appearing as they are found.

Right now addAllFilesInFolder builds the folder list with FolderWalk, which gets context.yield and so yields on its own. Then harvestFiles runs over every folder with no yield. It gathers every path into rows and calls context.list.appendRows once, at line 134. For each name, harvestFiles also calls PathExists and fileAttributes, so a big tree means a long stretch with no repaint. I will give harvestFiles a yield callback that it calls before each folder. The drop path in expandFolders passes a no-op. Separately, the listing can report each file's name and whether it is a regular file. That lets harvestFiles skip the extra attribute lookup for plain, non-dot files and recheck only hidden or non-regular ones.

In Add All the callback is rate-limited by a QElapsedTimer against FolderWalk::kYieldIntervalMs. Yielding per folder would be too chatty, and a fixed folder count would ignore how long folders really take. Before each yield I flush rows into the list and clear it, so the repaint shows progress. The final append at 134 then adds only the remainder. If context.yield is null, nothing changes. A test should check that the rows come out the same and in the same order with and without yields, that "~" files and Hidden+Archive files are still left out, and that a null yield works.